When a stream's decimation or prescale has been switched off, saving a layout still writes the old value kept in the stream record. Restoring that layout then switches the setting back on. Settings that are off should stay off through a save and a restore.

EntryForWindow copies record.decimation, record.prescaleWidth and record.prescaleHeight from the stream record straight into the layout entry. Clearing a setting, for example with ClearDecimation or by turning auto prescale off, probably only drops its bit in record.settings and leaves the number in place. So the saved file holds a non-zero value, and restore most likely treats any non-zero value as "on". I plan to test each value against its bit (SETTING_DECIMATION, SETTING_PRESCALE_X, SETTING_PRESCALE_Y) and write 0 when the bit is clear. That keeps the file format unchanged and uses 0 as "off". I am choosing this over clearing the stored values when a setting is turned off, because other code may rely on the record keeping them.

Brightness and the other picture values have no such bit, so they stay as they are. An existing capture test asserted that prescaleX equals the record's width. It now needs to expect 0 when the prescale bits are clear. A new restore test should save one input with both settings cleared and one with both kept. It should check the written Decimation and PrescaleX/PrescaleY lines for each window. It should then confirm that after restore, SetStream leaves those bits clear for the first stream and set for the second.